The same small chunks of widget code are copied across the toolbar, panels, overlays and dialogs. Each clickable widget sets up focus, hover and cursor the same way. Each bordered shape repeats the same pen, brush and rounded-rect drawing. Each style sheet has its own private colour-to-text converter. The copies already differ in small ways, and a change to the look means finding every one. I want one shared way to do each of these, so all controls stay consistent. What users see and how they interact must not change.

In this file, IconButton, TextButton and UnitBox each do the same three setup steps in their constructors: no focus, hover tracking on, pointing-hand cursor. The panel parts file has its own private setupButton doing the same thing for EditEntry, PillButton, ModeButton, CheckRow and WideButton, and ToolTile in the overlay code repeats it inline. Drawing follows the same pattern. paintFrame, the selected segment in SegmentSwitch and the active half of ThemeSwitch all set a pen, set a brush and call drawRoundedRect on a rect inset by half the pen width: 0.5 for a 1px line, 0.7 for 1.4, 0.6 for 1.2. FloatingToolbar, WideButton and the overlay card painter do the same. The panel parts file already has paintCard with exactly this shape of arguments, but it is used in few places.

The cause is that these helpers grew up locally. setupButton sits in an anonymous namespace, so other files could not reach it and copied its body. paintCard takes its fill as a QColor, so any outline-only frame could not pass Qt::NoBrush and wrote the drawing out by hand. Colour strings have the same problem. UnitBox::showPopup has a lambda producing HexArgb names, and the dialog code has private hex and rgba functions.

My plan is to add one public makeTappable(QWidget *) here, next to the buttons it first served, and declare it in the toolbar header. The panel and overlay files then include that header and drop their copies. I am taking a QWidget rather than a QAbstractButton because UnitBox is a QComboBox. I am changing paintCard's fill parameter to const QBrush &. A QColor still converts to a brush implicitly, so existing callers keep compiling, and Qt::NoBrush now works too. I am not adding a second outline-only painter, because one function with a brush argument covers both cases. The colour converters move to shared functions, argbColor here and hexColor/rgbaColor in the dialog code. Where those are declared still needs a look; this file includes panel_parts.h and theme.h.

Pixel fidelity is the main risk. The hand-written calls inset by half the pen width. I need to confirm that paintCard computes its inset from borderWidth the same way, or the 1.4 and 1.2 strokes will shift slightly. paintFrame receives a QRect, and passing it converts to QRectF, the same conversion the old code did explicitly. Render hints stay with the callers: paintFrame still sets Antialiasing before it calls paintCard. argbColor must give the same #AARRGGBB output as the lambda did, including its default opacity of 1. rgbaColor must keep the 0–255 alpha in the rgba() text, because Qt style sheets read that value as a byte.

Beyond this file, the dialog helpers pick up scrollingBody, addRowButton and addCancelAndConfirm for repeated dialog layout. The panel parts file needs to include the toolbar header for makeTappable. Every file that used one of the removed local helpers has to switch over in the same change so the build stays complete.

For tests, I would check that each button type, UnitBox and ToolTile end up with Qt::NoFocus, WA_Hover and PointingHandCursor after construction. I would render SegmentSwitch, ThemeSwitch, WideButton, FloatingToolbar and the toolbar frame in both themes and compare them to reference images, to catch any change in inset or fill. I would also compare the UnitBox popup and form style sheet strings exactly against the text the old code produced.